Several benchmark programs each carry their own copy of a reporter class that records run times or counters and prints a summary ratio line at the end. The copies differ in small ways: one skips errored runs, one looks up full names with the min_time/real_time suffix baked in. I want every benchmark to state only which figures it compares and how to print them, with recording and lookup done once, so the summary lines stay correct and consistent.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it skips runs with error_occurred, matches names by prefix with rfind(..., 0) == 0, and keeps GetAdjustedRealTime for BM_SheetWindow and BM_CalcExtension. Finalize then prints the "16,384 x 8 cells" line when both are positive. The sibling programs repeat this with small changes: one reads the "rows/s" counter, another keys a map by the full name including "/min_time:3.000/real_time", which breaks as soon as a registration option changes. The fix is a shared reporter in nvbench that collects the figures once and hands them to a callback. Each main then reads values by base benchmark name, through a time lookup or a counter lookup by name and key. This is simpler than keeping a base class that each file still subclasses, since only the printing differs between programs.

For this file, the callback reads time("BM_SheetWindow") and time("BM_CalcExtension") and keeps the existing > 0 guard. So a missing figure should probably read as 0, and the line is then left out. I still need to check that the shared collector skips errored runs as this reporter did, matches base names despite suffixes like "/min_time:3.000/real_time" or arguments such as "PeakMemory/0", and returns adjusted real time in the benchmark's own unit, so the ms label stays true. A test should pin down name matching with suffixes, counter lookup, a 0 result for absent figures, and exclusion of errored runs.